The station window now carries meters below its tab pages, which makes the client area 259 by 416 instead of 259 by 360. The X11 window tests still assume the old height. They compute where the centred window should land from the old numbers, crop their screenshots to the old size, and check the reported geometry and the WM size hints against 259x360, so they now fail. The tests should follow the new window size, so that they keep checking centring, fixed sizing and the screenshots against what the station really shows.

In this test file, the expected window origin is computed from literal numbers: winX is (screenW - 259) / 2 and winY is (screenH - 360) / 2. The screenshot helper `shoot` crops a region of 259 + 40 by 360 + 40 around that origin. `AppearsCentredWithItsPages` then looks for "Geometry: 259x360" in the xdotool output and "program specified minimum/maximum size: 259 by 360" in the xprop output. Adding meters below the pages raises the client height to 416. That breaks the position check, the geometry string and both size-hint strings, and it cuts the bottom of the window out of every screenshot.

The size the window is laid out with is available as configClientWidth and configClientHeight. For the derived values, meaning the centred origin and the screenshot crop, I'll use those constants so that they follow the layout and no copy of the numbers drifts. For the assertions themselves I'll keep literal text, "259x416" and "259 by 416". Those lines exist to pin the window's size, and if they were built from the same constants, an unintended layout change would pass unnoticed. The Win32 test takes the same approach and checks client.bottom against 416 directly. I still need to confirm that configClientWidth and configClientHeight are reachable from this file through an include.

With a 1280x1024 screen, the centring arithmetic still divides evenly: (1024 - 416) / 2 is 304, so the position check stays exact. pageX and pageY stay the same, because the meters sit below the pages and a page's controls keep their offset from the window's top-left. The screenshots keep their 20-pixel margin on each side and now include the meter strip. The tests should keep pinning the centred position, the fixed 259x416 size through both the min and max hints, and the Motif hints, all of which stay unchanged.